Today a decoded picture carries only a yes/no "damaged" mark, and any TurboJPEG warning sets it, including harmless ones. Callers need to know what the decoder actually warned of, and whether pixels were really lost. That way a rendered row can report a true fault without harmless warnings being mistaken for damage.

Right now the engine slot keeps a bool `damaged`, and EnsureDecoded copies it from the decode result. `Engine::damaged(slot)` returns it, false for an invalid slot. The JPEG codec sets the flag to true on every TurboJPEG warning. So a cosmetic warning looks the same as a truncated file. The fix is to replace the bool with a warning value. It holds a flaw kind and the reason text, and the slot keeps it. EnsureDecoded moves it in from the result. The accessor becomes `warning(slot)` and returns a const reference. For an invalid slot it returns a function-local static empty warning, so there is never a dangling reference. That mirrors how `picture` presumably behaves.

Slot clearing, the engine header, RenderRow and the codec all follow. RenderRow copies the warning only when the render succeeds. For the codec, rows never reached count as missing data. When no rows are missing, a cosmetic first warning triggers a rescan. I should test that an invalid slot yields an empty warning, and that a cleared slot resets it.